With a small cache capacity, committing a batch of changes keeps only as many of the written pages as fit under the capacity. The rest, including the table index pages that every following insert has to search, are dropped and then read straight back from the file. Committed index pages should stay cached for a while, with memory still bounded by the capacity plus one commit's changed pages; record pages should not be kept this way. Savepoint bookkeeping and the cache's page list also need to stay cheap as the number of pages grows.

Today MoveIntoSharedCache inserts a newly written page into FSharedPages only while the count is below FCacheCapacity. PutPage evicts the oldest unused page whenever the count goes above FCacheCapacity. So with capacity 2, a commit of four index pages and two record pages keeps two pages and drops the rest, whatever their type. The next batch of inserts then rereads index pages it touched a moment ago, although those pages were already in memory as dirty pages.

Raising the capacity would solve this only by making memory use permanently larger. What I want instead is a bounded exception. At commit, a modern-format index page (FPageHeaderSize at least kPageHeaderSize, so the page type can be trusted) goes into the cache even above the capacity. The overshoot is recorded, probably in FRetainedPages where the session's changes are applied; I still need to check that path. Eviction in PutPage then compares against a shared capacity. That capacity is FCacheCapacity plus whatever of the retained room the sessions' dirty pages do not take, and it falls back to FCacheCapacity when nothing is retained. As new changes grow, the cache shrinks, so the cache and the changed pages together never exceed the capacity plus one commit. Record and blob pages keep the old rule, because they are filled once and seldom read again. A stale committed copy that is still in use blocks the insert, as before.

The test should fix the numbers. With capacity 2 and the six pages above, all four index pages are cached, SharedPageCount is 4, and neither record page is cached. Three new changed pages leave 2 + max(0, 2 − 3) = 2. Putting the last index page four times evicts one page per put down to 2, and the page just used must survive. After the next commit the count is at most 2 + 3. Then I close, reopen and read the index pages back, to make sure the retained copies were really written.

Savepoints have a related cost. NoteSavepointUse runs std::find over TouchedPages on every use, which is quadratic in the pages a savepoint touches. I prefer a serial number on the savepoint, set as a mark on the page, over a per-savepoint hash set, because it costs one comparison and one number on each page. The edge case is a page dropped from the cache and read again. It carries no mark and is listed twice, possibly with two images. RollbackToSavepoint must then restore the images in reverse so that the earliest image of a page wins.

The page list itself needs O(1) LRU moves, and I plan to link each page into the LRU order through neighbour pointers kept on the page. Since the test's wording speaks of probe runs that collide and wrap around the table's end, the lookup side is probably an open-addressed table, and deletions inside a probe run are where bugs hide. A targeted test is not enough here.

So I want a randomized test against a std::map and a std::list model. It should draw page numbers from a wide range first and then a narrow one, so that runs form, wrap and get broken by deletes. After every step it checks Count, Find and FirstByLRU, and that a deleted page's ParentList is null. Every so often it checks every key and SortedPageNumbers. At the end it drains the list in eviction order and confirms the empty state.